The device model, meaning the in-memory emulation of the stimulus hardware on the serial line together with its response model, lives under the devsim tool and in the devsim namespace. Until now only the kmx-devsim emulator and the tests used it. A real device in software, running on an audio interface, now needs the same serial protocol behaviour, but with its own way of playing a point. The model should therefore become a shared hardware component that both can build on. This tuning test should keep measuring the model neuron exactly as it does now.

Today this test includes tools/devsim/device_model.h. It builds its device from devsim::DeviceOptions, with a play time of 300 ms, ResponseKind::Neuron, the given NeuronParams and a seed, and wraps that in a devsim::DeviceModel behind a ModelSerialPort on a FakeClock. The code lives with the simulator tool, but it is the protocol core that a software device on an audio interface would also need. Keeping it under tools/devsim would make core code depend on a tool directory.

I am moving device_model and response_model into a hardware directory and the kmx::hardware namespace. I am also splitting the "play a point" step into a player hook that the model calls. The emulator's behaviour becomes an EmulatedPlayer, which keeps PlayMs, IdleReadyMs, the response kind, the neuron and the seeded Rng. I could have left the namespace alone and only added the hook. The point of the move, though, is that the code is no longer devsim-specific, so a clean rename is better than a lingering alias. Every user has to follow the rename: this test, the shared tuning support header with TuningNeuron, WithCf and RunOnModelNeuron, the adaptive run test with its Rig and its use of ToneOf, and probably kmx-devsim itself and the build files, which still need a look.

For this file the change is purely mechanical: the include path and the namespace qualifier on NeuronParams, DeviceOptions, ResponseKind and DeviceModel. The test itself must keep pinning the same outcome. It expects 32 × 41 entries in MessList for each neuron and the same CF, threshold and Q10 findings for the same seeds. That is the check that the emulated player still consumes the Rng in the same order and ends each window after the play time. If the refactor changed the draw order or the window timing, these seeded expectations would drift.